When a menu or prompt is open next to a step's panel, one left click acts on both at once. The play-again question, the Esc main menu and the scratched-on-break prompt can each be shown beside a panel such as "Choose ball" or "Ball in hand". Clicking the highlighted answer also presses the panel's highlighted item, so the game moves on to another step or places the cue ball when the player only meant to answer the prompt. A click should answer only the menu or prompt that is shown, the way Enter already does. The panel beside it should keep its step and take the next click by itself.

Right now update_dialogs hands a click to every shown dialog that wants it, in registration order. Each one gets Dialog::click with its pressed child, and a release runs that child's action. Nothing at the engine level knows that the pool game treats an open menu as modal. The keyboard path already does: PoolMenus::current_dialog returns the first enabled menu before it looks at a step's panel, so Enter answers only the prompt. The mouse takes a different path, and the panel that is highlighted alongside the prompt runs its action on the same release.

BasicEngine is generic and should not know about pool menus, so I don't want to put that rule inside it. I'll give it a hook instead, a ClickFilter that update_dialogs asks about each dialog when it hands out an event. If the filter is unset, every dialog takes the click, so other users of the engine behave as before. PoolEngine::install_input_callbacks already installs menu_hook and similar hooks, and it can set the filter there. I could reuse first_open_menu, but it returns null when menus_active is false. The play-again and scratch prompts are probably shown outside menu mode, and current_dialog already ignores menus_active when it looks for an enabled menu. So I'll pull that loop out into shown_menu(), which returns the first enabled menu in name order whether or not menu mode is on. Both first_open_menu and current_dialog will use it, and so will the filter. The filter accepts a dialog when no menu is shown or when the dialog is that menu.

The filter runs at each event, not once per click, and that matters. Answering the prompt hides it, and on the release the press and the action could come in separate update_dialogs calls. A press the panel never saw must not turn into a panel release later. Once the prompt is hidden, the next click should go to the panel as normal. The engine already makes a dialog shown by an action wait for the next event, which covers a menu that opens as a result of the click.

In the pool tests I need a click() helper that queues a press and a release and then calls update_dialogs, with the pointer at rest so the highlighted items take it. There are three cases: a decided game's play-again question answered No beside "Choose ball", the Esc main menu answered Resume beside "Ball in hand", and the scratched-on-break prompt answered No beside "Ball in hand". After the click I'll check that no menu is open and the game is not paused. I'll also check that the step is unchanged, that the cue ball has not moved, and that among the wizard dialogs only the panel is enabled. For the ball-in-hand cases, a second click on "Place here" should move the step to "Choose ball" and leave the cue ball where it was.

At the engine level, a separate test with two ButtonColumns should show that while the prompt is enabled the panel's child is never activated by the press and never runs its callback. Once the prompt is disabled, the panel should take the next click.